When the interface is lost or stopped mid-send, every part in flight is marked failed. If such a part actually went out, its later status report matches nothing and gets dropped. The user is then pushed to resend a message that was already delivered. Such parts should be treated as of unknown fate, so that a report arriving later can still confirm them as sent.

Today DeliveryStates::Report returns 0 when no saved sent part matches the number and reference. The report then waits in early_, tied to the send counter, for up to kEarlyReportSends sends, so a completion can still claim it. A part whose completion never comes because the interface went away is never saved, so nothing ever claims that early report. The send pipeline needs two things: a way to ask whether a still-live early report exists for a number, and a way to forget it once the part is settled without being saved. I add EarlyReference(number), which scans early_ for keys under that number's prefix whose age is still within kEarlyReportSends and returns the first reference. I also add DropEarly(number, reference), which removes the entry by its MatchKey.

A scan by prefix is acceptable because early_ stays small. I only return one reference per number, so if two unknown parts to the same number are pending, which one gets matched is arbitrary, and the pipeline probably must guard against that case. The pipeline also handles the other direction, a report arriving after the part is marked unknown, through the unmatched-report callback. A test should check that EarlyReference ignores entries older than the window and entries for other numbers, and that DropEarly removes exactly the named entry.